The test support library and the fuzz scratch-folder code cannot build on Windows. They rely on POSIX-only calls: mkdtemp, sys/wait.h, setenv and unsetenv, and stat or lstat. Individual tests also hard-code errno values and call ::mkdir directly. We want the test suite and the fuzzers to compile and run on Windows as well as on POSIX systems. Tests that depend on fork, umask, or POSIX file modes should skip cleanly on Windows and stay intact everywhere else. Without this we get no test coverage of the platform layer's Windows behaviour.

Today TempDir's constructor builds "<temp>/suite-test-XXXXXX" and hands it to mkdtemp. RunCommand decodes std::system's return value with WIFEXITED and WEXITSTATUS. One test file defines its own ScopedEnv using ::setenv and ::unsetenv, and tests create folders with ::mkdir(path, 0755). None of this exists on Windows. I'll replace mkdtemp with a loop. It builds "suite-test-" plus a std::random_device number and calls fs::create_directory with an error_code. create_directory returns true only when it actually makes a new directory, so a name that already exists is simply retried. I'll allow up to 100 attempts and throw if none succeed. The temp path goes through generic_string with any trailing slash stripped, so the '/' separator I append never doubles. The fuzz ScratchFolder uses the same approach. It keeps the abort-on-failure behaviour, but now reports through fputs instead of perror.

For RunCommand on Windows I take the raw system() value as the status, since there is no wait-status encoding to unpack. The redirections in the command line stay as they are, and whether they work under Windows still needs a look. ScopedEnv moves into testsupport behind a small SetEnv helper: _putenv_s on Windows, where setting an empty value stands in for removal, and setenv/unsetenv elsewhere. Copying is deleted so that a copy's destructor can't restore the variable twice. MakeFolder wraps fs::create_directory and throws when nothing is created.

Other code has to change too. Tests that compare against ENOENT or ENOTDIR must use per-platform constants, because the Windows platform layer reports Win32 codes. A missing folder on the path is 3 there, and a missing file is 2. Tests built on modes, symlinks or fork get a GTEST_SKIP on Windows, and the umask steps are compiled out there. The tests should still pin down the new behaviour: TempDir produces a distinct, empty directory, ScopedEnv restores both a previously set variable and an unset one, and errors match the platform constants.